In the backups dialog, the grid listing the saved copies often comes up too narrow to show every column. Part of a date or size gets cut off, and the user has to scroll sideways to read it. The dialog should open wide enough that every column is fully visible without horizontal scrolling, stay sensibly sized when there are few or no copies, and remain centred on screen.

Right now CargarCopias fills GridRespaldos and then only calls resizeColumnsToContents. That fits each column to its text, but the grid widget itself keeps whatever width the layout gave it. So the total header length can be wider than the viewport, and a horizontal scrollbar appears. Also, CargarCopias probably runs from the constructor, before the dialog is shown. The fonts aren't final at that point, so measuring only then can come up short. My plan is to pull the sizing into a helper. It resizes the columns and then works out the width the grid needs: twice the frame width, plus the vertical scrollbar extent from the style, plus horizontalHeader()->length(), plus a few pixels of slack. If the grid's minimum width is already at least that, it does nothing; otherwise it raises the minimum to the larger of the needed width and a floor taken from Formularios::Twips(4200, 2400), so an empty list doesn't shrink the dialog.

I call the helper both after loading and again from a new showEvent override, after QDialog::showEvent. When the dialog is already visible, it has to adjustSize and re-centre with Formularios::CentrarFormulario, or the resize would push it off-centre. Because of the early return, the grid only ever grows and the show-time pass stays cheap. The header needs the protected showEvent and the private helper declared. A test should load copies with long dates and sizes and check that no horizontal scrollbar shows after the dialog is shown. It should also check that an empty list still gets the minimum width.